Print confirmation in a print run has three gaps. It reads the printing system's job list, so a job that finishes and drops out of a history-less system looks as if nothing arrived. A job the system cancels or aborts still counts as arrived. A stop during the spool wait is not heeded, so the run sits out the whole wait and then reports a false "nothing reached the printer". Confirmation should follow the system's own job events, report a job the system kills as failed, end promptly and silently when the user stops, and say which file and printer were involved when the check itself cannot be done.

Today PrintRun::printEntries calls confirmation_.mark() just before dispatching ".uno:Print". After the dispatch it calls confirmation_.waitFor with whatever is left of SpoolLimitMilliseconds. JobConfirmation is built from the printers, clock and sleeper only, so it cannot see a stop request. It also judges arrival from the job list read during the wait, counting only jobs newer than the mark. The result feeds the report, and a NothingArrived there becomes a complaint.

JobConfirmation is moving to a watch on the system's job events. That way a job that completes and is forgotten still counts, and a canceled, aborted or stopped job becomes Outcome::Failed. A watch is a held resource, not a snapshot, so printEntries has to call watch() where it called mark(), and call endWatch() once waitFor returns. The destructor and watch() also end any earlier watch, but ending it here keeps it from outliving the entry.

waitFor can now throw PlatformError. I considered letting that error propagate unchanged. I prefer to catch it, end the watch, and rethrow a PlatformError with the same number. The new description names the file by its QFileInfo fileName, names the chosen printer, and appends the original description, so the user knows which print could not be confirmed. I pass services_.stop into the JobConfirmation constructor so the wait can break off early. A NothingArrived with services_.stop set and stopRequested() true then means "cut short", not "failed", and the entry returns without a report. services_.stop may be null, so that check guards against it.

Tests should cover a stop mid-wait producing no message and a throwing wait producing the wrapped message. JobConfirmation's own tests cover the rest: a forgotten completed job still arrives, and an aborted one fails.